The results plot takes exactly one results file. Comparing runs, such as the same model with a changed parameter, means printing separate plots and laying them side by side, and their axes never match. I want the plot tool to accept several results files and draw them overlaid on one picture. The axes should cover every file, and the legend should say which file each curve comes from. The same entry from two runs must look different, even in a grey print. Some handout pages cannot take a wider picture, so I also want a way to put the legend under the plot and keep the plot's width fixed.

Today ResultsPlot is built around a single input. Its Survey holds one optional heading, one X range, one Y range and one range per entry. The `drawn_` vector holds plain entry indices, one per writing pass. `model_entry(k)` and `entry_name(k)` look only at that one heading. The legend sits to the right, and the picture's width grows to fit the longest name. Nothing in the class has a notion of "which file". The converter interface also gains `begin_check(input)` and `write_input()`, which let one converter check several inputs in turn and choose which input each write pass reads.

The cause is structural: anything per-file is stored once. I'll split it out. A Source holds a file's heading and its per-entry ranges, and Survey keeps a vector of them. `heading()` writes into `sources.back()`, and `data()` adds each Y value both to that source's ranges and to the overall ranges, and each X to the overall X range. That way X and the shared Y still span every file. In the test, file B's last X of 5 should land mid-way across an axis running 0..10. My `begin_check` override will push a new Source before each input after the first. The constructor becomes out-of-line so it can resize sources to one and set `bottom_`. A single file then behaves exactly as now, and `several()` is just `files.size() > 1`.

What a pass draws becomes a Curve: a source and an entry. `drawn_` holds curves, and `write_input()` returns the source of the curve for the current pass. Every pass is still one entry of one file, so memory stays independent of file size. `legend_` lists every entry of every heading, in file order. Model lookup needs the source too. `model_entry(source, k)` matches a column against that file's heading, because two runs need not plot the same blocks. In the test, B has a block 7 that A lacks, and it stays "block 7" while block 6 gets the model's name in both files. `model_column(k)` answers whether any file's column k matches, for choosing panels and ranges.

Styling is the subtle part. The styles come from `handout::kEntryStyles`, which has exactly one per results column. Those styles give the plot its agreement with the model diagram, so I don't want to invent new colours. I'd rather keep each entry's colour and dash, and tell files apart by something a grey print still shows. So `curve_style` returns the style together with a stroke width, and `append_style` has to take that width. Widths like 3 should print as integers rather than 3.00, which is why a trimmed number writer is needed. The test only pins down that the same entry of two files is styled differently.

With several files, the legend text prefixes each name with its file name from options. That name is UTF-8 and has to be XML-escaped: "b&.res" becomes "b&amp;.res". The title, when none is given, joins each heading's model name and date with a comma. A `write_title` helper keeps that out of `write_head`. For `legend_below`, the plot area ends higher up, at `kLowBottom`, so that the legend lines fit beneath it. The width then no longer grows with the names, and a `height_` member is needed because the page height now depends on the legend. A single `lay_out()` will gather the width, height and panel decisions.

The test should overlay two small files, with and without a model. It should check the legend text, the joined title, three distinct data lines, the first and third curves having two points each, X positions computed over both files, and shared Y without a model placing B's 4 at the top line.